Loading weights currently ignores bytes that remain in the .bin after the last weight a .param asks for. A .bin made for a bigger or different network can be paired with the wrong .param and load without complaint, and inference then runs on the wrong numbers. The load should instead fail with the bad-model error, and the error message should say that the leftover weights belong to another network. Padding the .param file still has to work. The weight tests should state the new rule for both in-memory loading and loading from files on disk.

Today the StorageTags test holds the old rule: it appends 1000 bytes of 0xab to the fp32 weights and expects `run(padded)` to give the same result as the unpadded buffer, under the comment "Trailing padding is ignored." The file test pads the .param by 100 bytes and the .bin by 333 bytes with `pad_to_size`, writes both to a UTF-8 path, and expects both `load_param` and `load_model` to return 0. So extra weight data is treated as harmless slack. That is the problem: the loader cannot tell padding from a .bin made for another network, so a wrong pairing loads silently.

I would rather refuse than warn. The loader already knows exactly how many bytes the layers consumed, so finding bytes left at the end is a cheap check with a clear meaning. `load_model_mem` should return `ncnn::ERROR_BAD_MODEL`, and `last_error()` should contain "belongs to another network", so a user sees a wrong pairing and not a generic failure. The loader change itself is outside this file, and it has to cover both the memory path and the file path. I still need to look at whether the file path counts bytes the same way.

The .param side stays lenient. A .param padded by `pad_to_size` must still load. The test therefore keeps an unpadded copy, `exact`, alongside the padded one. It first expects the fully padded pair to fail at `load_model` with ERROR_BAD_MODEL. Then it rewrites the files with the padded .param and the exact .bin, and that pair must load with 0 from both calls. This also pins down that the same `ncnn::Net` can be reloaded after a failed `load_model`. `pad_to_size` still pads the .bin, so anything else that pads weights to an exact size will now hit the error. Those callers need a look.

The in-memory test builds its own `Net` from `param` and checks both the return code and the message text. It prints `last_error()` if the message check fails. The test file needs `<ncnn/errors.h>` for the error constant.